Text boxes do not treat writes from other programs and assistive tools properly. When a screen reader or another program changes a box's text, the box only takes back an inserted part that does not fit. A deletion, or a replace that arrives as a deletion plus an insertion, is not judged as a whole. Such a write should go to the form's admission as another program's write, and the box should keep all of it, a trimmed part, or none. A refused write must leave nothing behind to undo. The runtime also needs to hear when something else makes a box read-only, or writable again.

Today a change made by anything other than the box itself runs with Source::Outside. After the fact, admitOutsideChange takes back whatever does not fit. It works from lastInsertion_, a position and length pair that a contentsChange handler overwrites on every document change. That pair only describes the last change, and only what it added. A screen reader's replace comes as a deletion followed by an insertion, so only the insertion is checked, and a pure deletion is hardly checked at all. The box cannot ask Admit about the write as it really happened, because it does not know what the text was before.

I will keep a snapshot, current_, of the document's text as last taken, with CR LF line breaks. An unannounced change can then be measured against it as a whole and put to Admit as another program's write. The answer can be the whole write, a cut, or nothing. Reporting goes through reportLater, so a write made of several document changes produces one report for the final text. joinOutsideSteps already merges its undo steps into one. Accessibility writes do not need to be guessed at afterwards: a new accessible interface can call writeFromOutside with the character range and text. That call refuses a place outside the text and returns whether the box took the write. Tying this to the box's own Source handling is better than inferring intent from contentsChange. With the snapshot in place, lastInsertion_ and its handler go, and so does the <utility> include that only std::pair needed.

A refused write has to vanish from the undo history. replace therefore takes a WriteKind instead of joinsUserEdit. An answer still joins the user's step. A put-back joins the refused change it undoes, so the two form a step that changes nothing and that undo passes over. Any other write turns off undo recording so there is nothing to undo. Joining only makes sense when availableUndoSteps is above zero, so replace must check that rather than join blindly. QtWindow::ReplaceInBox then passes the kind straight through.

The box no longer branches on a multi-line flag, so multiLine_ and the constructor parameter go away, and QtWindow stops passing control.multiLine. The box gains a readOnlyChanged signal, which the window forwards to runtime_.ReadOnlyChanged. The deletion keys for a word currently fall to the document, which bypasses Admit. DeletionBy should map DeleteStartOfWord and DeleteEndOfWord to word deletions so they go through deleteBy like the other keys. An AT-SPI cut copies to the clipboard even when the box refuses the deletion, so the accessible side has to restore the clipboard it held before.

Tests should cover the following. A refused outside replace leaves the text as it was, with no undo step. A partly admitted write keeps only the cut, and one undo takes it back. A deletion followed by an insertion from outside gives exactly one edited() report and one undo step. writeFromOutside with a range beyond the text returns false and changes nothing. The word-delete keys reach Admit. Toggling read-only emits readOnlyChanged with the new state.